The last step of mixer::mix_s16 turns the 32-bit accumulator into 16-bit output one sample at a time. For each sample it shifts right by 4, clamps to the int16 range, stores the result and zeroes the accumulator entry. This runs on every block the mixer produces. We want that final conversion to be faster on x86 targets with SSE2. The output must stay the same bit for bit, and builds without SSE2 must still work.

Right now mix_s16 ends with a scalar loop. For each index it computes acc[i] >> 4, clamps that to [-32768, 32767], casts it to int16_t into destination, then sets acc[i] to 0. This is a small step but it runs once per sample on every call. SSE2 already does exactly this saturation: _mm_srai_epi32 gives the same arithmetic shift as >> on int32, and _mm_packs_epi32 narrows with signed saturation to the same bounds as the clamp. So I can work on eight entries at a time with no change in results. I'll put the conversion in a helper in the anonymous namespace. Under __SSE2__ it handles groups of eight with unaligned loads and stores, because I shouldn't assume acc or destination are 16-byte aligned. It zeroes both accumulator vectors as it goes, and then leaves the remaining m % 8 entries, or everything when SSE2 is absent, to the existing scalar loop.

I'm not switching to runtime CPU dispatch. SSE2 is part of the x86-64 baseline, so a compile-time check is enough. The mixing code in the sound class is being split into smaller helpers at the same time, but mix_s16's contract stays the same. A test should run random accumulator values through both paths and compare them, including values that clamp on both sides. It should use m values that are not multiples of 8, including m below 8 and m = 0, and check that the accumulator comes back all zero.